AVX2 detection is done separately in several places. Some call sites run __builtin_cpu_init/__builtin_cpu_supports inline, and others use a CpuHasAvx2 helper. The soft-threshold path in the steerable pyramid code has its own copy. All AVX2 dispatch sites should go through one shared CPU-feature check, so detection stays consistent and is defined in only one place.

Today SoftThresholdValues caches its own static hasAvx2 flag. A lambda computes it by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The Gaussian blur sums and the stack row adders do the same raw builtin dance. Two other files call CpuHasAvx2 from imaging/CpuFeatures.h. That leaves three styles of one check, and the builtin calls are tied to GCC/Clang wherever they appear. I'll route all of them through a single ProcessorHasAvx2 declared in imaging/ProcessorFeatures.h. I'd rather not keep CpuHasAvx2 under its old name and only convert the inline sites. The header swap in the two files that use it shows the old header is being replaced, so the shared helper probably needs to do its own one-time caching internally.

The dispatch logic itself stays the same. SoftThresholdValues still takes the AVX2 path only when the helper returns true and sForcePortable is false, and otherwise uses SoftThresholdBase. Any remaining includes of CpuFeatures.h elsewhere need checking. A test should force sForcePortable and check that the AVX2 and base soft-threshold results match on one input.